The board's tile size, its column and row counts and its origin are typed as bare numbers in Board::Init, and an ore item's not-dead state is a literal 0. The floor, the test script and the checker repeat these values. They should come from the game's shared numbers so they cannot drift apart.

Board::Init sets tileW and tileH to 100.0, width to 14, height to 7, and originX and originY to 100.0. It then hands these to FrontTable::Init. The tile map and the factory script carry their own copies of the same geometry, so resizing the board means finding every copy. The shared numbers header now names the board's columns, rows, tile size and top-left corner. I read from those rather than keeping local constants in the board, because a second copy is exactly what lets the floor and the board fall out of line. The tile map even asserts that the board starts one tile in.

MoveOre compares item.dead against 0 to tell a standing or stepping item from a popping one. FrontBlock now defaults dead to the named not-dead value, and the checker compares against it too. The board should use the same name so all three readers agree. The values are unchanged, so behaviour should stay the same. A test should pin down that the board's size and origin still match the floor's grid, and that tile centres land where the script clicks.